Every application error report ends by asking the user to email a screenshot to a fixed support address. That address is hard-wired, and so is the maker's site. A build that has no support address still asks users to email someone. The support address and the site should come from the build instead. When a build names no address, the report should stop after the line number and make no request to email.

Right now applicationErrorText always produces the same text: the description, CR LF, the location, "at line ", the number, then CR CR and "Please email screenshot of this message to" followed by the constant kSupportAddress. That constant is a literal in the error-report header, and kMakerSite sits next to it. Neither can be left out. I will take both values from the build info, so a build can leave them empty. I will also give applicationErrorText a supportAddress parameter that defaults to kSupportAddress. Existing callers then keep working, and tests can pass an address or an empty string directly instead of depending on whatever the build sets. When the address is empty, the function returns the report without the CR CR and the request. The maker-site opener needs the same treatment: it takes the site as a parameter and never opens anything when the site is empty.

For tests, the text test should check both forms with an explicit address: the full text ending in "help@example.org", and with an empty address, text that ends at "at line 136". The step-runner test currently expects "at line 102\r\r", which would fail on a build with no address. It should check only "Form1.Form_Load at line 102". The test for the maker site should also cover the empty site.